The amortization schedule keeps the balance and running totals as doubles, so binary error builds up from row to row. A balance that should be 1,907,071.28 is stored as 1907071.2799999998. At 6.25 % its interest should be 119,191.955, an exact half cent that rounds up, but the error pushes it below the half and it rounds down. That cent then carries into the later rows and into the year and final sub-totals. The schedule should treat every balance, interest, principal, payment and sum as an exact amount in cents, so that halves round the way the figures say they should.

Today the schedule generator holds `balance_` as a double and keeps `sums_` as a `SubTotal` of doubles. Each row takes `RoundedInterest(PeriodRate * balance_)`, which turns the product into text with the "Standard" pattern and reads it back. It subtracts the principal from the balance in floating point and adds interest, principal and payment into the sums the same way. Rounding the interest to cents does not keep the balance on the cent. After many subtractions the balance drifts just below or above the true figure. When interest on it falls exactly on a half cent, as with 1,907,071.28 at 6.25 % giving 119,191.955, the drift decides which way it rounds, and the wrong cent spreads to every later row.

The cause is that the running balance is a double, not that the rounding is wrong. I mean to hold every amount that the generator carries as `Currency`. The project already uses `Currency` elsewhere, with `FromDouble`, `ToDouble`, arithmetic and comparison. `RoundedPayment` and `RoundedInterest` will return `Currency`. The principal is read in through `Currency::FromDouble`. Interest, principal, paid amount and balance are worked out in `Currency` and converted to double when they are written into `ScheduleRow`. The period rate stays the single-precision value the rate gives, so the interest product is still `PeriodRate * balance_.ToDouble()`. Only the stored money becomes exact.

One other way would be to snap the double balance to cents after each row. It is less direct, though, and it still leaves the sub-totals adding doubles, which drift in the same way over a long year. So I will replace the sums with a small private `Sums` struct of three `Currency` fields. Its `Of(kind)` builds a `SubTotal` of doubles for the sink. This also removes the pattern of mutating `sums_.kind` before handing the struct on: year breaks emit `sums_.Of(Year)` and reset `sums_` to empty, and the final total is emitted only when the summed payment is not zero.

The last-payment adjustment needs care. `Absorbs` compares the remaining balance with a hundredth of the payment. The `Signed` rule compares the signed balance and the other rule compares its absolute value. I will keep that test in doubles by converting both `Currency` values, so the threshold behaves as it does now. The adjustment itself, adding the leftover balance to principal and paid and zeroing the balance, happens in `Currency`, so the final row clears to exactly zero. A row whose interest is waived (the first payment of a beginning-of-period loan) gets a zero `Currency`. Each row still starts from the term's rounded payment, so an adjustment never carries over.

The `ScheduleRow` and `SubTotal` field types stay double, so the sink and the CSV and chart consumers should need no change. I should still check that nothing reads `sums_.kind` or builds a `SubTotal` by aggregate order in a way that `Of` breaks. Its brace order assumes kind, interest, principal, payment. The schedule command's new check against a loan that is never paid off rounds the payment and interest on its own. It works on the first interest-bearing row only, so drift does not matter there. I will leave it as it is.

A test should pin the case the task names. A balance that reaches exactly 1,907,071.28 at a 6.25 % rate, on a loan and term where the per-period rate gives interest of 119,191.955, must show that interest rounded up to 119,191.96. The tests should also cover these: a long schedule whose final balance is exactly zero, year and final sub-totals that equal the exact sums of their rows, the waived first interest, and both `LastPaymentRule` settings absorbing a small remainder.